The mod list can go wrong or crash while it drops row widgets that are hidden or far outside the view. Removing a row's widget can set off work that comes back into the same row-keeping routine, while that routine is still walking the list of built rows. The list should stay correct and the app stable when this re-entry happens.

Today `keepRowsForView` loops over `builtRows` by reference. It collects the rows to keep into a local `kept` vector and calls `removeItemWidget` on the rest, then moves `kept` into `builtRows` at the end. Removing an item widget probably fires layout or scroll signals, and those may call `keepRowsForView` again. The nested call would then read and reassign `builtRows` while the outer loop is still iterating over it. That breaks the outer loop, and the outer call's final assignment overwrites whatever the inner call recorded. I want to move the member out up front with `std::exchange(builtRows, {})` and loop over that local copy. Kept rows go straight back into `builtRows`. A nested call then sees only the rows already confirmed, its changes are not lost, and the outer loop's storage is never touched.

One edge case: a nested call may itself rebuild rows that are still in the outer local list. Those could end up pushed twice, which is worth a look. A test should drive a scroll or filter change in which widget removal triggers another keep pass. It should check that there is no crash, that `builtRows` has no duplicates, and that it matches the rows that actually have widgets. I am also tidying the include order and rewording the header comment.